The orvixfax command-line tool behaves as two different programs. On Windows, `fax` refuses to run, and `book edit` rejects `--dir` and `--script`. Book paths are shown with different separators on each platform. Scripted or interactive fax jobs and book edits should work the same on every platform, so that behaviour and output no longer diverge by OS.

Today `Shown` is split by `#ifdef _WIN32`. On Windows it returns the path untouched. Elsewhere it rewrites every backslash to a forward slash, because `BookPath` joins with a literal "\\" before `ADDRESS_BOOK_FILE_NAME`. The `fax` and `book edit` commands also carry their own Windows and portable branches. Book edit now builds its book path as `Shown(path)` from `GetAddressBookPath` on every platform, so one unconditional `Shown` is the natural fit. I make it map '\\' to `fs::path::preferred_separator`. On Windows that is a backslash, so nothing changes there, and on other systems it stays '/'. I drop the preprocessor split rather than add another one. I need to confirm that `fs` is aliased to `std::filesystem` in this file's anonymous namespace.

The includes also move to project-rooted forms, "orvixfax/..." and "addrbook/...", to match the other sources. The build's include directories probably need to cover that layout. A test should check two things. On POSIX, `Shown` of a backslash path yields forward slashes. On Windows, `Shown` returns the string unchanged.